The program's entry point reaches straight into the main window object: it checks whether the form is closed, calls its close request on signals and at session end, and passes the raw form pointer to the error prompt. We want the entry point to work only through the application object, so the window internals can be reorganised without touching startup code.

Today main() holds `app.Form1` in four places. It uses `app.Form1.get()` as the owner of the critical error box. It has two identical lambdas, one for CloseSignals::Requested and one for commitDataRequest, that each test `Form1->Closed()` before calling `Form1->CloseRequest()`. It also checks `Form1->Closed()` after Start to decide whether to enter the event loop. That ties the entry point to the public unique_ptr members of Varnel, and those members are about to become private while the start and close steps move out of the window into their own class.

So Varnel gains RequestClose(), which keeps the same "only if not already closed" guard, Closed(), and Window() for the prompt owner. main() then becomes thin. The two close lambdas each shrink to one call, and the guard lives in one place, so I don't just inline it twice. The edge case to keep working is a failed start-up: Start may already have run the close steps, so main must return without calling exec. A test should check that a start-up failure leaves Closed() true. It should also check that repeated signal or session requests run the close steps only once.